The open-file dialog misses camera recordings whose names use upper-case extensions such as .MP4, .MOV and .TS, at least where the desktop's native dialog matches filters case-sensitively. Users should be able to pick these files as readily as lower-case ones. Drag-and-drop already accepts both cases.

Today on_pushBtn_open_dir_clicked passes the literal filter "*.mp4 *.mov *.ts" to QFileDialog::getOpenFileNames. Qt's own matching may ignore case, but a native dialog can match case-sensitively and hide files like A.MP4 that cameras write. Drops go through filterVideoPaths, which is case-insensitive, so the two ways in behave differently. I don't want to try to force the dialog to ignore case, since native behaviour varies by platform. Listing both spellings in the filter works whichever way matching goes. Mixed-case names such as .Mp4 still won't match under case-sensitive matching, but cameras use all-upper or all-lower.

I'll move the filter into a static videoFileFilter() so the dialog and a test use the same string. The test creates files in a QTemporaryDir and lists them with a QDir that uses that filter and QDir::CaseSensitive, which acts like a strict native dialog. It should return the upper- and lower-case .mp4, .mov and .ts names in name order and leave out g.avi.